Several test files each build a small one-colour encoded picture with their own copy of the same QImage-to-QBuffer code. The copies drift and none of them checks that encoding worked. The test support should offer this once, with a chosen size, colour and format, so tests stay short and consistent.

Today the editor-windows test has a local `picture(w, h)` that fills a dark green RGB32 image and saves it as JPG into a QBuffer. Two scraper tests repeat the same steps inline with red and blue fills. None of them looks at what `save` returns, so a missing image format plugin would quietly hand an empty byte array to the fixture. I'll put one helper into the shared test-files support, next to `writeFile` and `randomBytes`, taking width, height, fill colour and a format that defaults to "JPG". It wraps the save in `EXPECT_TRUE(...) << format`, so a failed encode shows up in the test that asked for it. I use EXPECT and not ASSERT because the function returns a value, and ASSERT can only return from void functions.

The header needs `<QColor>`. The source file needs `<QBuffer>` and `<QImage>`. The callers lose their own `<QBuffer>` includes and local code, and `picture` becomes a one-line forward with the same colour. I'll run the existing scraper and editor tests, which now use the helper, to check that it still produces readable JPG bytes.